The alignment-group benchmark (48 kHz, N = 262144, for 2, 8 and 16 tracks) times the step before the tracks' analysis is prepared the way "Analyse" prepares it. It may also time it before measured FFT plans are in use. Its numbers then do not reflect a host after its first analysis. The benchmark should time the step in that settled state, so the comparison with FFTW's floor is fair.

Right now MakeRecordings creates each MTrackAlignmentTrack, calls InitTrack, then takes the global lock and allocates recording buffers and step state. It never does the preparation that "Analyse" does before taking the lock. If I add a PrepareAnalysis call per track before the MLockGuard, the setup matches the real arming order: the work happens first and outside the lock. But plan measurement probably finishes asynchronously. So the step could still be timed while it runs on estimated plans, which mixes setup cost with steady-state cost.

To avoid that, once all tracks are built, I have MakeRecordings poll ippsFFTHasMeasured_R_32f for order 18 (2^18 = 262144). It sleeps 20 ms between checks and returns only when the measured plan exists. That needs the IppFFT header plus chrono and thread. I chose polling over a fixed sleep because a fixed sleep would be either wasteful or too short on a given machine. One edge case: if measurement never completes, the loop never exits. Whether the measurement can fail still needs a look. The header comment should also say that the FFTW reference's own measuring then finds wisdom for the same plans, so its timings also reflect warmed-up measured plans.